Over Steam, the once-a-frame work does nothing: callbacks are never pumped. A lobby join is started but never finishes, and there is no creating, listing or starting a race from a lobby. Two or more pilots should be able to meet in a Steam lobby and race.

Right now `dv_steam_frame` is an empty stub. `dv_steam_join_lobby` stores `lobby_call` and sets `DV_STEAM_LOBBY_JOINING`, but nothing ever reads that call's result, so the state never reaches `DV_STEAM_LOBBY_IN`. It also logs at warn level on every call, even when Steam is not ready. I am giving lobbies their own file, which the header already points to as dv_steam_lobby.cpp, and putting the real frame work elsewhere. Both definitions have to leave this file, or they will be defined twice. The header declares `dv_steam_frame_step` with an explicit `dt`, so a caller with its own record can drive it. I will keep the same join guards: only while Steam is ready, nothing for id 0, and nothing for the lobby the player is already in.

Other code changes with it. The probe sets `DvClock.dt` before each frame. "Race again" over Steam restarts the race through the lobby. A run should pin down that a probe started with `--lobby-join` enters the first listed lobby and marks itself ready. It should also pin down that the `--lobby-create` host starts the race only once its member count is reached and the ready other members, with itself, reach that count.